When a player sends a second ending signal while a save or restore of a large game memory is under way, the interpreter keeps working for seconds before it exits. It should notice the insistence promptly, give up the save or restore as a failed opcode, and leave the game and the old file untouched.

The VM's save/restore code is gaining a way to ask the host, between 16 MiB steps, whether the work in progress is given up. It does this through a new function pointer on GlkHost, and a null pointer means "never". In this file, the library's host table, library_glk_host, lists the library's stream and blorb callbacks, so this is where the real answer belongs. The library's event code already knows about giving up: event_saves_given_up() reports it, and the header glk/core/event.h declares it. So I add a small wrapper, save_abandoned, in the anonymous namespace that turns that nonzero result into a bool, and I register it in the table.

I keep the wrapper here rather than putting the library function in the table directly. The return types differ, and the VM core should stay free of library headers. The other hosts, meaning the test linked host and the program's own kHost, set the field to nullptr. The VM tests can swap in a counting function to check that a given-up save stores nothing and a given-up restore leaves RAM and the stack as they were. The library-side test checks that a saved game file is kept at the end of the run only when it was written whole.